The launcher reference test loads and compares PNG pictures through a small cairo wrapper and a per-channel distance helper, both private to that one test file. A new end-to-end test of the program on a real X display also needs to read PNG screenshots and compare colours. Copying the same code into that test would leave two versions to keep in step. The wanted outcome is one picture reader that both tests share, with the reference test working exactly as it does now.

Inside its anonymous namespace, the reference test defines a Picture struct. It opens a PNG with cairo_image_surface_create_from_png and reports Valid, Width, Height and the raw 32-bit pixel through At. Next to it sits ChannelDistance, which takes the worst absolute difference over the four 8-bit channels. The test body compares the shown screenshot with the reference using these helpers, together with _CHANNEL_TOLERANCE of 24 and a differing share of 0.005. Nothing here is wrong. The only problem is that the new X display test needs the same reading, and keeping the helpers private to this file would force a second copy.

I'll move both helpers into a shared support header, support/PngPicture.h, next to TestEnvironment.h. I'll rename the type PngPicture so its name says what it holds now that it lives outside this file. The reference test then includes that header instead of cairo.h and constructs PngPicture objects. The tolerance constants stay where they are, because they belong to this test's pass rule and not to reading pictures. I'm assuming the shared header keeps ChannelDistance under the same name in the same namespace, since the comparison loop probably still calls it. I need to check that before relying on it. The build also has to link cairo for the support code, which needs a look.

The move must not change behaviour. Valid still has to catch a missing reference so the ASSERT can point to KAVEX_UPDATE_REFERENCES. The width and height checks stay as they are. Pixel order must stay cairo's native 32-bit word, so the existing reference PNG still passes. The test for all this is that the reference test passes unchanged against its stored picture, and that the new display test compiles against the same header.